When a save is interrupted by a crash, its temporary file stays next to the page. These leftovers pile up in the user's folders forever. On the next start, the program should clean them out of the folders of recently opened files, and this needs a test.

Today LoadRecentFiles reads the MRU slots from the registry, fills m_recentFiles with each path or EmptySlot, and emits RecentFilesChanged. Nothing looks at the folders those files live in. Saves probably write through a temporary file beside the target, so a crash mid-save leaves a hidden file there. The recent list is the natural record of which folders the user works in. I collect each distinct absolute folder of the non-empty slots, skipping EmptySlot and duplicates. Then I hand the list to RemoveStaleTemporaryFilesLater from FileIO. It runs deferred, so loading the list and starting up are not held up by disk work.

The existing recent-files test already saves and reloads through a second TDocumentCommands. I extend it. Before the reload, it creates a file named like the save temporaries (".~vc-" plus a suffix) in the first opened file's folder and asserts that it exists. After LoadRecentFiles, the recent list must still match. Because the removal is deferred, the test waits with qWaitFor until the leftover is gone, rather than checking right away.